Nothing checks what happens when one step of building the application's device objects fails partway through. We need to know that the build stops at the first failing step and returns that step's code, whether a missing wave, a missing spoken word or a missing texture. No later step may run. Releasing the device objects afterwards must then free every resource left on the device and silence any looping sound. Otherwise a failed start leaks device resources or leaves sounds playing, and no test would catch it.

The existing tests cover the scene builder reading the route first and the overlays following the title and quit flags. None of them drives `SimApplication::BuildDeviceObjects` through a failure or checks that `ReleaseDeviceObjects` undoes a partial build. The build runs several builders in order: the scene builder, the spoken words and the steam locomotive. Each builder can fail on its own missing input, so three failure points are worth covering.

To measure what is left on the device, I take the reference count. I AddRef the device, Release it, and subtract the one count that the rig keeps as owner. I call that helper `LiveDeviceResources`. It lets me compare counts without listing each resource. The "scene only" case needs a baseline, so I first run `CreateSceneResources` alone on a fresh `SceneRig` and record how many resources it leaves. That baseline has to be above zero, or the comparisons mean nothing.

Then I run a table of cases, each with one input left out. If the wave "wind" is missing, the scene builder should fail with E_FAIL and leave nothing held, because it cleans up after itself. If the word "nine" is missing, the build should return E_FAIL with exactly the scene's resources held. That equality is what shows that no later builder ran. If the texture file "loco001b.tex" is missing, the result is ERR_MEDIA_LOAD with more than the scene held, because the locomotive failed after the earlier builders succeeded. Checking for exact counts in that last case would tie the test to the locomotive's internals, so "greater than" is enough.

After each case I call `ReleaseDeviceObjects`. I expect zero live resources and `PlayingVoiceCount()` at zero, since looping sounds should stop when their buffers go. I clear `device` and `sound.directSound` before the app is destroyed so that teardown does not touch the rig's objects a second time. Each case uses its own `SceneRig` and `SimApplication`, so leftovers cannot carry over between cases.

This probably needs `DemoResources` and `DemoWorkingFolder` to accept sets of names to leave out. That still needs a look, and the helpers may need extending. If the build does not stop at the first failure, or the release misses something from a partial build, the application code needs fixing too.